When a saved game is loaded and the front end supplies no dialog-arrangement hook, the in-game dialogs are never arranged, so they can stay in the wrong layout after loading. Loading should still arrange the dialogs through the core default when no hook is set.

Right now spielLaden calls anbindung.dialogAnordnen only if it is set, and otherwise does nothing. The other optional hooks on Anbindung, such as pokerNachLaden, spiegelLaden and setzeTischModus, follow the same skip-if-empty pattern. For dialog arrangement, though, skipping is wrong. A headless or minimal front end that leaves the hook empty ends up with no arrangement at all after a load. The core already has central::dialogAnordnen, so the empty case should fall back to calling it with (false, false). I am not changing the other hooks. I am also not making callers fill the hook with a default, because that would push core knowledge into every front end.

The call has to stay in the same spot, before the memcpy of the second piece into bild(g). I also update the comment on the dialogAnordnen member in Anbindung so it documents the empty-case fallback. While I'm in there, I move platform/fileio.h so the includes are back in alphabetical order. A test should load a game with the hook empty and check that the central arrangement ran. A second test should load with the hook set and check that only the hook ran, not the central fallback.